A name an Orvane device sends for an input or output can be arbitrarily long, and the whole decoded text is probably kept as the name today. Received names should be cut to the same maximum length the log keeps, keeping the start, so stored names stay bounded and match what is logged.

The names path decodes the payload after a leading 0x03 byte, probably a code-page selector since 03C8E8 yields "Čč". It drops trailing spaces ("Gate  " becomes "Gate") and falls back to "Output 3" when the payload is empty. As far as I can tell, nothing bounds the length. A 60000-character name would therefore be held whole, even though the log only keeps a prefix. I want one limit, defined once in a base header, that both the log and the receiver use. A literal in the protocol code could drift from what the log does. I still need to check where the log enforces its limit today and switch it to the shared value.

The tests pin down a few things. For an input name of "Pump", 60000 'n' characters and two trailing spaces, the kept name is exactly the first limit characters, so the start survives. For an output name made of one more 'n' than the limit plus two spaces, the result is exactly limit 'n' characters: no space is left and the name is not one character too long. The existing short, empty and Latin-2 cases must keep passing unchanged.